When the installer script is generated, the directory walk treats every non-folder entry as a plain file. A symbolic link that leads nowhere or loops back on itself, and pipes, sockets or device nodes, all pass through unnoticed. Two names that differ only in letter case are also accepted, even though Windows sees them as one name. The build should recognise these entries and report them in Czech before it writes the script, so that the Windows install does not break later.

In ForEachEntry, when d_type is not trustworthy I lstat the entry. For a link I then fstatat with follow and set folder to whether that succeeded and pointed at a directory. A failed follow becomes "not a folder", so a dangling link looks exactly like a file. Anything that is neither a directory nor a regular file is also reported as a file. On the d_type path everything that is not DT_DIR becomes a file. I am adding an EntryOddity field to FolderEntryView and filling it in. A follow failure with ELOOP is LinkLoop, and any other failure is DanglingLink. On the stat path, a non-directory that is not S_ISREG is Special. On the d_type path, anything other than DT_REG is Special. I have to check that the d_type branch sits under a condition that excludes DT_DIR and DT_LNK/DT_UNKNOWN, or this tags links and folders wrongly. This lets callers such as the new Windows-name checker word each case without running another stat.

For case collisions I could call CompareNamesIgnoringCase and test for zero, but it never returns zero for different byte strings, because it breaks ties by bytes to keep the order total. So I am moving the folding loop into a helper, compareFolded, in an anonymous namespace. CompareNamesIgnoringCase keeps its behaviour by falling back to a byte compare when the folded result is zero. SameNameIgnoringCase returns whether the folded compare gives zero, and the header gets a declaration for it.

Tests should cover a dangling link, a two-link loop, a FIFO, and a link to a regular file, which must have no oddity. They should also check that "Readme" and "README" are the same name here but still compare nonzero, and that a prefix compares as shorter.